The multi-workstation locking stress run does not end cleanly. Asking the workers to stop with a signal can interrupt the database client library in the middle of a call. Right after the workers finish, the driver checks lock state while the last killed worker's session may still hold its lock, so it can report problems that are not real. A worker that is refused an object also retries at once and hammers the server in a way no real appraiser would. I want workers to stop at a safe point, the final checks to run on settled state, and refusals to be paced like a person's.

The driver ends a run by sending SIGTERM to every station. Each worker installs a handler that sets a volatile sig_atomic_t flag, and its main loop polls that flag. The flag itself is fine. The trouble is the signal's arrival. It lands in whatever the process is doing, which is usually a call into the client library. An interrupted system call there can surface as a spurious error or leave the connection in a bad state just as the worker is meant to write its final counts. I would rather the worker notice the request between operations and never inside one.

So the driver creates a stop file named after each worker's stats file with ".stop" appended, built from statsPath with the station's current generation. A worker is handed that same path as o.statsFile, so it can test QFile::exists on it at the top of each loop iteration with no extra option. Opening a QFile WriteOnly creates it, and that is all the signal needs. The cost is a stat call per operation, which is small next to a database round trip. A worker stuck in a long call now finishes that call before it sees the request, and waitpid simply waits a little longer. One point still needs a look: whether statsDir is always fresh per run, so that a stale stop file cannot end a new worker at once.

Killed workers were the reason for the short session timeout. The last one killed before the clean shutdown can still own a session whose lock has not yet expired when lockViolations runs. That check would then blame the server for a lock it is correctly still honouring. Sleeping o.timeout + 1 seconds before the checks gives that session time to lapse. It is crude but predictable. Polling the sessions would couple the driver to details the checks already cover. The header comment should also say plainly that workers use an 8-second session timeout instead of the workstations' two minutes, and why.

The refusal paths, meaning a failed positionOn, a busy object, or OpenObjectForEdit failing, currently continue straight into the next pick. Under contention that becomes a tight loop of session touches and lock queries, which inflates the operation and refusal counts and skews the contention the test is meant to model. A random pause of 20 to 99 milliseconds on both refusal paths makes each worker behave like an appraiser moving on to another object shortly after. The randomness keeps workers from falling into step with one another.

A run should now show every worker exiting through waitpid with a normal status rather than by signal, each with a complete final stats file. Lock violations should be reported only when two live sessions really held the same object. The lost-update check should stay as it is.